When the player downloads a song under the "title - singer" naming format and that song is later imported into the library, it comes back with title and singer swapped. This happens, for example, after it was taken out and imported again from the download folder. The library reads every file name with its own rule, which knows nothing about how the player named its downloads.

A song the player downloaded should keep the title and singer it was downloaded as. Files with the same kind of name outside the download folder should be read as they are today.

Today the local importer gives every file the title and singer that the library's general name rule produces; the existing tests compare against that through expectedRecord. Downloads are different. The player names their files according to g_nDownNameFormat: 0 puts the singer first, 1 puts the title first, and, judging by the download tests, 2 gives only the title. So a file written as "歌名 - 歌手.mp3" under format 1 is read back wrongly by a rule that probably expects the singer first. This shows up most when a finished download is deleted from the library. Its download record goes with it, and a fresh import from the download folder is then the only path back.

I want two sources of truth, in order. The first is the download record: if the page still holds one for the path, its title and artist win, whatever the file is called. Without a record, and only when the file sits directly in m_sDownDir, the name is split according to the current format. Everything else keeps the library's rule. Applying the format to every file is tempting, but a "a - b.mp3" in some other folder was not named by the player, and reading it by the download format would change imports that work today. Relying on records alone does not cover the deleted-then-reimported case. The importer should ask for the records through a function it is handed, so it stays independent of the download page. Tests can then feed it a map of path to names, while the real window probably wires it to the download page's records; that wiring still needs checking.

A title may itself contain " - ". With the title first, the singer should be the part after the last separator, so "歌 - 名 - 歌手" gives the title "歌 - 名". With the singer first, the split should happen at the first separator. The format is read at import time, and the test restores both it and the download folder afterwards.

The test should import three files in one run: a named file in the download folder, a file there with a record whose names differ from anything in its name, and the same name in another folder. Every row should check that the first file yields title plus "歌手", the second yields exactly the record's names, and the third matches expectedRecord.